The merge into the lab and the synchronisation each carry their own copy of the same session memory settings. These are the settings that stop large batches spilling to disk. Keep them in one place, so the two paths cannot drift apart when someone tunes the values.

Right now mergeIntoLab runs its own kRoomForTheMerge, which sets temp_buffers and work_mem to 64MB with SET LOCAL. sendChanges, on the sync side, runs the same SET LOCAL string as a literal. It is the same memory need in both places: the incoming rows, their sort, and the history triggers' row sets. Only the comment and the name tie it to the merge. If someone changes one value, they could easily miss the other.

I'll move the constant into the shared header next to kTakeWritersTurn, since both paths already use that one. I'll rename it kRoomForBatches and widen its comment to cover synchronisation too. Then I'll drop the file-local constant and call the shared one from both mergeIntoLab and sendChanges. SET LOCAL still runs inside the transaction after the writer's turn is taken, so its scope does not change. A test only needs to confirm that both paths still issue the same settings and that merges behave as before.